Language codes reach our Matroska output in whatever form the source gives them. A Blu-ray may label a track "deu" or "fra", which are ISO 639-2/T codes, and we pass them through even though Matroska expects the bibliographic forms "ger" and "fre". A nonsense three-letter code such as "zzz" is passed through too. Separately, when a disc's navigation data names a stream's language, a language tag already on the stream takes priority over it. Every track should carry a valid bibliographic code, and the disc's own language should take priority.

Right now a DVD's two-letter code goes through `LanguageOfTwoLetterCode`, which searches a private table, `kTwoLetterCodes`, that maps ISO 639-1 to ISO 639-2/B. That table also holds the obsolete "iw", "in" and "ji". A Blu-ray's three-letter code goes through `LanguageOfThreeLetterCode`, which lowercases it, checks that it is exactly three letters a–z, and returns it unchanged. So "deu" stays "deu", and "zzz" is accepted as a language. Then `ApplyDiscContext` sets the disc's language only on streams that have no language tag, or whose tag is "und" or empty. Finally the writer's `CopyTrackDescription` copies the source's "language" tag straight onto the Matroska track, without checking it.

There are two causes. First, no code here knows the full ISO 639-2 list, so the three-letter path cannot tell a real code from noise. It also cannot map a terminology code to its bibliographic twin. Second, the writer trusts whatever tag arrives, so a stream from a non-disc source that says "fra" also ends up as "fra" in the output.

I will route both disc paths through one shared lookup, `BibliographicLanguageCode`, in the parse layer. It should accept both two- and three-letter codes, return the bibliographic form, and return empty for unknown codes. Extending the local table to three-letter codes would solve the disc case. It would leave the writer on its own, though, and a full 639-2 T/B table belongs in one place. Keeping the 639-1 table here beside a second table would duplicate it. The obsolete DVD forms are not ISO 639-1 any more, so I keep only those three in a small `kOlderTwoLetterCodes` list here. They are checked before falling through to the shared lookup. Each entry point checks its own length first: "en" must not be accepted as a three-letter code, and a three-letter code must not slip through the two-letter path. Case still has to be folded: "FRE" should give "fre" and "JI" should give "yid". The shared lookup probably needs to handle case itself, and I will check that.

As for precedence, the disc's navigation data describes the streams as the disc author labelled them. The tags inside the muxed streams are probably less reliable, so the disc's language should overwrite the stream's own. I am moving that loop into `ApplyStreamLanguages`, so the rule lives and is tested in one place. `ApplyDiscContext` calls it; the title and chapter logic stays as it is. The existing test that kept "spa" now expects "fre", and its comment should say why. The header comment on `ApplyDiscContext` needs the same update.

On the output side, `CopyTrackDescription` stops copying "language" and keeps only "title", the disposition flags, the pixel shape and the frame rate. A new `WriteTrackLanguage` writes the language after checking and converting the code. `MatroskaWriter::Open` calls it right after `CopyTrackDescription`, passing the reporter so that a rejected code can be reported instead of silently dropped. Both header comments should point to where the language now comes from.

The tests should pin down these cases: "deu" gives "ger", "zzz" gives empty, "in" gives "ind", "JI" gives "yid", and "FRE" still gives "fre". The existing rejection of "en", "e1g", "zz" and the empty string should keep passing. The odd-source remux test currently expects the source's language verbatim. It should expect the bibliographic form of "fra" and "deu", since those sources give terminology codes.